The demo's entry point does not build on Windows. It calls POSIX setenv, which Windows lacks, and it ignores SIGPIPE, which Windows does not define. The program should compile and start there with the same environment defaults it sets on Linux.

Today main calls setenv for DBUS_SESSION_BUS_ADDRESS with overwrite 0, so a value the user already set wins. It then calls std::signal(SIGPIPE, SIG_IGN) so that a broken pipe to ffmpeg appears as a write error. Neither compiles with the Windows toolchain. I could scatter _WIN32 checks at each call site. A small setenv in an anonymous namespace keeps main's setenv call unchanged, though, and the POSIX build is untouched.

Windows keeps two environments: the C runtime's, which _putenv_s writes, and the process's, which SetEnvironmentVariableA writes. SDL may read the process block, so I set both. To keep the no-overwrite rule, I test for an existing variable with GetEnvironmentVariableA. That call returns nonzero when the variable exists, even if it is empty. The SIGPIPE call I guard with #ifdef SIGPIPE and not _WIN32, so any platform lacking the signal is covered. A Windows test should check that a preset DBUS_SESSION_BUS_ADDRESS survives startup.